The emulator's tests use bare suite names such as Queries, Profiles, Writes, Faults, Paper, StateFile, ParseCommand and Tcp. These names do not say which component they cover. When the emulator's tests run next to other tests, its results are hard to pick out and hard to select with a name filter. Generic suite names may also clash with suites elsewhere in the project. I want every emulator suite name to say it belongs to the emulator, so the suite can be selected and read as one group. The test bodies and what they check stay the same.

Today the emulator's test files each open their own gtest suites with short generic names. This file has Queries, Profiles, Writes, BadInput, Transcript and Faults. The neighbouring files have Paper, StateFile, ParseCommand with the parameterized ParseOne, Tcp and Pty. Each name reads well inside its own file. Once the tests are listed or reported together, nothing in a name ties it to the emulator. A name like Tcp or Profiles could just as well belong to the library the emulator stands in for. Selecting only the emulator tests then means spelling out a long list of unrelated suite names.

The cause is naming alone, so the fix is naming alone. I am adding the prefix Emulator to each suite: EmulatorQueries, EmulatorProfiles, EmulatorWrites, EmulatorBadInput, EmulatorTranscript and EmulatorFaults here, and the same prefix in the sibling files. There is probably also a practical reason beyond readability. Gtest refuses to run a binary where one suite name is used both by plain TEST and by a fixture-based TEST_F, and generic names make such a collision more likely. I have not confirmed that a clash exists today. The prefix removes the risk either way.

I considered two other routes. Wrapping each file in a namespace does not change the suite name gtest reports, so filters and output would look the same. Merging everything into one Emulator suite would lose the grouping by topic that the current names give, and that grouping is useful. A prefix keeps the topic and adds the owner. For ParseCommand I am choosing EmulatorParser rather than EmulatorParseCommand. It reads better next to EmulatorParseOne and does not echo the parseCommand function it exercises.

The parameterized suite needs care. Its class becomes EmulatorParseOne, and both the TEST_P and the INSTANTIATE_TEST_SUITE_P have to name the same class, or the build fails. The instantiation prefix stays Commands, so the full test names begin with Commands/EmulatorParseOne. A filter written as Emulator* would miss them, and anyone selecting the emulator tests by pattern needs to allow for that prefix. The test names after the dot and every test body stay as they are, including the SCOPED_TRACE labels and the comments above the tests. Only the first argument of each TEST and TEST_P changes, along with the parameterized class and the suite its instantiation names.

Other places may refer to the old names. These could be CMake test discovery with filters, CI scripts passing gtest_filter, or notes on running a single suite. I still need to search for them, because a stale filter silently matches nothing instead of failing. I also need to check that no other test file in the same binary already uses one of the new names. That is unlikely with the prefix, but it is cheap to confirm.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the test list after the rename has the same count as before. Every emulator suite should appear under its prefixed name, with the parameterized cases appearing under Commands/EmulatorParseOne. No old name such as Queries, Writes or Tcp should remain. A plain build and full run then confirms that the macros still agree and that all the cases still pass.